Several optimisation test files each carry their own private copies of the same small helpers: a deleter and smart-pointer alias for problem descriptions, a builder for parameter XML elements, and a function that copies values into a heap array. The copies have already drifted apart in their signatures. The tests should share one set of helpers, so that a fix or change only has to be made once.

Right now this solver test file defines, in its anonymous namespace, a ProblemDeleter that calls deleteOptProblemDescription, a Problem unique_ptr alias, a parameter() function that builds a parameter element with name, low, high, init and optional scale, and a newArray() that copies a std::vector<double> into a new double array. The XML reader tests define ProblemDeleter, Problem and parameter() again. Two other test files define newArray again. The copies are not identical. The reader tests give parameter() a default init of "1", and one newArray copy takes an initializer_list instead of a vector.

I will move these into a shared test support header, OptimizationTestSupport.h, and include it from all four files. The shared versions have to satisfy every caller. A parameter() with init defaulting to "1" and scale defaulting to "1" still accepts every call that passes init explicitly. A newArray taking std::vector<double> still accepts braced lists, so the initializer_list callers should compile without edits. The helpers also need to keep internal linkage, or be inline, so that including them from several files does not cause duplicate symbols. Every file should still compile, and the optimiser tests should give unchanged results.